When a book is already open with its table of contents showing and another start of the program hands the viewer a path from outside, the old contents panel stays on screen over the folder list. Opening from outside should take the previous book's contents with it, exactly as closing the book by hand already does.

The existing test only covers closing by pressing Escape twice and then checks that m_bContent is cleared and the outline is hidden. The path a later start takes goes through the view's outside-open entry point instead. That path probably never resets the outline state, so m_outline can stay visible while m_listFolder comes back. I want the test to follow that route. It should call the outside-open path with m_shelf and then assert that the outline is hidden and the folder list is visible. The Escape-based close is already exercised elsewhere, so I am replacing it here rather than keeping both. The view code itself still needs a look to make sure the outside-open path clears the contents the same way a manual close does.

While in the fixture, I also notice the title "1.2 Further,\nover two lines". Inside the C++ literal, "\n" puts a raw newline byte into the PDF string. The title is meant to carry the PDF escape sequence for a line break, so it needs a doubled backslash. That way the outline parser's handling of the escape gets tested, not a literal line break.